After a switching command with a delay (like "11:3"), the board daemon still sends a state query after a short gap. If the board reads that query as more delay digits, a 3-second pulse becomes hundreds of seconds. Delayed commands must get no trailing query. The regular poll should report their state instead.

Right now Board::Write sends a switching command and then calls QueryNow straight away if the command has no delay marker. If it does have one, Write pushes an empty-command QueuedStep to the front of the queue with a kDelayCommandGapMs wait. That empty step later becomes a query. The gap is only a timing guess. The board reads delay digits greedily, so if the query's bytes arrive close enough to the command they are taken as more digits, and "14:5" turns into "14:500". A longer gap would only make this less likely, not impossible. So I'll drop the deferred query for delayed commands altogether and let the next poll show the state. With that gone, the empty-command sentinel, its branch in Write and the constant go too. QueuedStep::command no longer needs its "empty means query" comment, and the Submit doc should say the query follows only switching commands without a delay.

The route test has to change. For a delayed command it should expect exactly "21", "00" and the command, with no trailing "00". Non-delayed commands should still show the query after them. Sizing SentWhen from the expected list pins down that nothing extra goes out for the delayed case.